The page cache's failures are not clean. A cached write that reaches a page it cannot read in answers -1, yet the bytes it already copied into earlier pages stay dirty, and the position and logical size have moved. A truncation the system refuses still leaves the cache cut. A write that triggers the write-back for room answers -1 when that write-back fails, although its own bytes were taken. On a full disk, every later write then retries and fails. Any call that answers -1 should have changed nothing. A failed write-back should be reported by the file whose pages did not go.

Today cached_write works one page at a time. For each page it calls get_entry, fills the page from disk if the write covers it only in part, marks it dirty and copies the bytes. When a later page fails, either because get_entry gives null, the page is short, or fill_page fails, it breaks out with -1. By then the earlier pages already hold the new bytes and are dirty, and file_size has been raised inside the loop. After the loop the code still sets seek_point to pos, so the caller sees -1 over a half-done write. After that it runs fac_purge_all once dirty pages reach three quarters of total_entries. It turns the write's result into -1 when that fails, even though nothing about the caller's bytes went wrong. fac_read has the same partial-progress problem: on a missing page it breaks rather than returning, so the position probably advances over bytes that came back with -1.

I want a write that does every fallible thing before it copies a byte. It should gather every page the write touches, reading in the partial ones, and only then copy. Gathering holds several pages at once, so evict must not throw out one gathered earlier while it makes a later one. That calls for a pinned bit that evict skips, next to dirty. A gathered page can lie beyond the current logical end, because file_size grows only at the copy. So get_entry's refusal of pos beyond file_size has to move into a thin wrapper, and the page maker itself has to give a fresh page len 0 when its offset is past the end. On failure, the pages this write made get dropped again and every pin is released. The invariant comment has to allow pages beyond file_size only during gathering.

The write-back for room should not be the writing call's business. Its failure leaves pages dirty with their own file, and that file's next flush or close retries them and reports. If nothing more is done, a disk that stays full makes every write past the threshold rerun fac_purge_all. So I record in the general info how many pages were dirty after a failed write-back for room. The next attempt waits until a further quarter of the limit is dirty, with a floor of one page. mark_clean clears the mark once the count falls below it. This keeps a stuck disk from costing a system write per call, and the cache grows past its limit only by what callers write. errno has to be saved around the write-back, because the write succeeds.

fac_truncate currently drops pages and sets file_size before it calls ftruncate, so a refusal leaves the cache cut. I move the lseek and ftruncate to the front. real_file_size then becomes the smaller of len and the disk size. While I'm here, fac_close's page-dropping loop becomes a helper. A discard call that drops every page and resets the sizes from the disk can share it.

To test the write-back failures, I need a seam in the positioned system write itself, apart from the existing fac_write seam. It should fail the nth system write outright or write half the bytes, and optionally keep failing from then on, like a full disk. The half-write trims the iovecs in place.

Tests should pin down several things. First, a write inside an unreadable page, a write crossing from a cached page into one, and a read doing the same: each answers -1 with EIO, leaves seek_point, file_size and the earlier bytes as they were, and leaves no dirty pages. Second, a truncation on a read-only descriptor answers -1 and leaves the size and pages intact. Third, a write whose write-back for room fails at the disk still answers its length. The pages left dirty belong to the right file, and that file's flush or close reports -1. Last, no retry happens before another quarter of the limit is dirty. Retirement tests with the limit lowered to two pages should show that disk failures in write-backs no longer fail the retirement.